When a long report goes to the preview, the operator stares at a "Aguarde - gerando pág. N" status until every page is laid out, and only then does the preview window appear. For reports of hundreds of pages that wait is long and feels like a hang. The preview should come up as soon as the first page exists, showing the page count as "?" while the rest is laid out. It must not be closable until the report is complete. If the layout fails partway, the early window must go away cleanly and not linger.

Today ExecuteReport calls layoutReport to completion, handing each finished page to output.pageLaid, and only then calls output.deliver(doc). The preview destination builds a ReportPreview around a finished Document it holds by reference (doc_ is a const Document&) and runs it modally through ReportDialogs::runPreview. So nothing is on screen until the last page is done. The pageLaid hook already exists and gives the destination a partial Document after each page, so the missing piece is a preview that can be opened on a partial document and later swapped to the whole one.

ReportPreview needs two modes. I'll add a Pages enum, Whole or First, to the constructor, and turn doc_ into a pointer so a new showWhole(doc) can point it at the finished Document, set whole_, clear searched_ so a new search runs over every page, and refresh the view. While it is not whole, showPageNumber writes "de ?" instead of the count. closeEvent ignores the close, because the layout is still running on this thread underneath and tearing the window down mid-layout would leave the destination holding a dead dialog. The partial document has to outlive the window while it is shown, which the header comment should say.

Showing the window early needs a new seam in ReportDialogs, showWhileLaying. By default it calls show() and then processEvents with ExcludeUserInputEvents, so the window can paint but no key or click runs preview code inside the layout. I considered a second thread for the layout, but layoutReport uses connections and the status window on the GUI thread. Pumping paint events from the pageLaid callback keeps everything on one thread. Then runPreview on the same dialog takes over as the modal loop once deliver() arrives. The test double overrides showWhileLaying and calls the base first so the window is really visible.

Failure is the awkward case. If layoutReport throws after the first page, deliver never comes and a non-closable window would remain. ExecuteReport will catch, call a new ReportOutput::layoutFailed() (a no-op by default), and rethrow. The preview destination should use that to take the early window down. A second run after a failure must work normally, so the destination should not keep stale state.

For tests I want the first-page case pinned down. On a 200-row fixture the whileLaying hook must see the same dialog that later runs modally. It should be visible, with exactly one page and "de ?", and the status window still reads "Aguarde - gerando pág. 1". No runPreview has run yet, and close() returns false. A search for "Página 1 de ?" run during layout finds "1 de 1", which shows it searches the partial document and that the page's own text prints "?" too. In the modal phase there are at least 4 pages and the label reads "de N" matching the real count.

A second test throws an IoError Error from the whileLaying hook. It checks that exactly one ReportPreview was visible at that moment and none afterwards, that no modal run happened, and that the error reaches the caller. It then clears the hook and runs again, expecting one normal preview.